Now that the stream holds each kind's first group until the next group of that kind confirms it, the pseudo-terminal simulator test's expected gust maximum no longer matches. The test should predict the gust from the record as it now behaves, or it fails for no real reason.

The test walks the simulator's groups locally. It records the last sent record per kind in lastSent. For each GCF group it raises expected.gustMaxMinute and gustMaxMinuteDir whenever the wind speed beats the current maximum. That assumed every wind group enters the record at once. The plausibility check now holds the first group of a kind until a second one agrees with it, so the first GCF group never reaches the record and cannot raise the gust. The test overcounts whenever that first group carries the highest speed.

The cheapest faithful fix is to mark whether this is the kind's first group, by checking lastSent before it is assigned, and to skip the gust update for that group. Re-running a full PlausibilityCheck in the test would be more general. But on clean simulated data, refusals probably do not arise, so holding only the first group should be enough. That assumption still needs a look if the simulator starts producing jumps. The order matters: the first flag has to be read before lastSent[kind] is written, or every group would look like a repeat.